Pictures read from video, still images and numbered image sequences come out wrong or misleading in several ways. Colours ignore the matrix, range and chroma siting the stream declares, and chroma is repeated per block rather than interpolated, so edges look blocky and tints are off. A numbered sequence is always taken at FFmpeg's default rate of 25 with no way to set another. A damaged file either stops the read or fails without saying what FFmpeg complained about. Once the input ends, the last picture repeats forever, so a render cannot tell where the source actually ended or how many source pictures it used.

Today `MediaReader::Impl::ToImage` converts each frame with `sws_getCachedContext` using `SWS_POINT` straight to `AV_PIX_FMT_RGBA`. It never looks at the frame's colour space, range or chroma location, and point sampling duplicates chroma. I will move that work into a separate picture converter that the reader holds. The header comment then describes the declared matrix, range and siting, and interpolated chroma. The raw `AVFormatContext*` plus hand-written destructor becomes an owning `InputFormatPtr`. Adding the converter gives the reader an owned member with its own lifetime, so it is tidier to let each member clean up after itself.

`PictureAt` currently returns an `Image` and keeps handing back the last one after the end. I will return `std::optional<ffglhost::Image>`, null once time passes the last picture's time plus its length. That is why I track a per-frame length, taken from `pkt_duration` or else one frame at the fallback rate. A still never ends, or renders over one image would stop at once. Callers such as the test helper `ReadPicture` and the mp4 test need `value_or(Image())`. `PicturesUsed` counts distinct input pictures handed out. `EndSeconds` reports where the input stopped. `IsSequence` lets callers know the rate came from `ReaderOptions::sequenceFps` and not from the file. The options default to empty, so existing one-argument constructions still compile.

Timestamps currently subtract the stream's `start_time`. An audio lead or an edit list can leave the first picture at a non-zero time, so I anchor time at the first picture's pts instead. Decoding errors after the first picture should not throw. FFmpeg's log is collected, and the input simply ends where the pictures end. Tests should pin several things. A sequence follows the rate it is given. `PictureAt` returns null just past the end and not before. A still never ends. `PicturesUsed` counts distinct input pictures. A truncated file yields the pictures before the damage and leaves messages in the collected log.